In the browser build, a question file picked from a computer whose browser cannot write back to it is kept in the browser's own storage. Progress in such a file, meaning its counters, is only written when the game saves at Quit. If the player closes the tab partway through a game, everything played since loading is lost. Progress on these kept files should be written as it changes and copied into the browser's storage soon after. A closed tab should then lose nothing, and the game should not pause or rewrite the file when nothing has changed.

Today main builds the WebPlatform, runs wadeway::Main with the splash and the form, then loops on processEvents for the life of the program. Question lines reach the file only through the save path at Quit. For a file under the kept-files folder in browser storage (the "/wadeway/My files/" prefix), that Quit save is the only write. A tab closed mid-game skips it, and the counters changed since loading are gone. WebPlatform already exposes an afterUserEvent hook, whose comment says it is for keeping progress in the browser's storage. Nothing in this file sets it yet.

I plan a small keeper object in this file, hooked to afterUserEvent. After each user event it checks whether LoadedQuestionFilePath starts with the kept-files prefix and QuestionLineCount is positive. If so, it compares a fingerprint of what a save would write with the fingerprint it last recorded. Writing on every event would be simpler, but it would rewrite the file and push the folder to storage on every click. Hooking each counter change inside the game logic would spread web-only concerns into shared code. The fingerprint is FNV-1a over the stored lines, each followed by a line end, counted with storedLineCount, so it follows what saveQuestionLines would actually produce. When the path differs from the last one seen, the file has just been loaded. In that case I only record the fingerprint, because a load by itself should not trigger a write. I call afterEvent once right after Main returns, since the first set-up loads a file inside Main and that is the baseline changes count from. On a changed fingerprint I call saveQuestionLines with the path as both source and target. Only when it reports Saved do I update the stored fingerprint and ask the platform to copy the folder to storage. A failed save therefore gets retried on the next event.

Copying to storage needs a non-blocking call, because saveFiles is async and holds the program. I will add keepInStorage on WebPlatform, backed by a page-level keepProgress that calls a Wadeway.keepProgress function on the page. That page function is probably new as well and still needs checking. Files not under the prefix, such as defaults or files the browser can write back to, are left to the existing Quit path. Fingerprint collisions are possible in principle but negligible for this purpose.

Tests should pin down several cases. Loading a kept file writes nothing. Changing a counter causes exactly one save and one keepInStorage call. An event with no change writes nothing. Loading a different kept file resets the baseline without a write. Paths outside the kept folder never save. A failed save leaves the fingerprint unchanged, so the next event tries again.